Party members on automatic control can get stuck while approaching their target. If a member stands at its stand-off point but the step it takes achieves nothing, or it is hemmed in by standing enemies, it keeps trying the same step forever. A member that ends up slightly too close never backs off. The edge rule (turn away from the field edge when walking around a blocker) only works for sideways approaches, not for approaches from above or below. Members should recover from fruitless approaches, give up on a hopeless target, keep facing the target throughout, and behave the same on every axis.

Today the approach logic has a walk-around rule for a standing enemy in the way. The member slides past it on one side, and on the field's top or bottom edge it turns away from the edge rather than pressing into it. The existing cases cover only sideways approaches: the blocker always sits to the right and velX is expected to be 0. The stand-off test only checks a member one pixel short of its stand-off point taking a one-pixel step forward. Nothing says what happens when the member is too near, or when its step gets it nowhere.

The real gap is a member whose approach is futile. If it is already at its stand-off point on one axis, or blocked on both, it probably keeps issuing the same useless step. I want three things. A fruitless step should be retried at once on the other axis, with the member placed so the target sits on the left, or above it when level. If that also fails, the member should retry with no stand-off margins and head for the target's centre. After three fruitless tries, the target should be dropped at the next choice. The retry count needs to live in member state, which I expect to be a counter in flags2, read through ApproachRetry. The chosen axis and side go into HorizontalApproach and ApproachSide in flags. Across all of this the member must keep facing the target. Otherwise a retry that moves away along the new axis would turn its back and spoil its attacks.

I could simply drop the target the first time a step fails. That throws away targets that a one-axis shift would have reached, so the staged retry is worth the extra state. I also want the stand-off point to be a real point, not a minimum distance. A member one pixel too near should step back one pixel, mirroring the one-pixel step forward.

The walk-around rule should be the same on both axes. When approaching from above or below, the slide goes towards the target's side, or left when the target is straight below. On the left or right field edge, the member turns away from that edge. The edge test therefore needs member and target X as inputs and an expected velX. Its vertical cases put the blocker 34 px below the member, just past the foot box's 10 px margin, in the way of the next step only. The horizontal cases keep the blocker 41 px to the right. Each case should also clear the enemy count first, since SetUp probably does not, and a blocker left from an earlier case would skew the next one.

For the new test I fix member 0 at (100, 200) and use three cases. In the first, the target is straight below at its stand-off distance, and I expect a horizontal approach on side 0, retry 1, moving (3, 3). In the second, the target is level on the right at the stand-off point, and I expect a vertical approach on side 1, retry 1, moving (3, 3). In the third, the member is blocked below and to the right, and I expect retry 2 on side 3, moving (3, -3). Each case also checks that facing is unchanged and that the next ChooseMemberTarget keeps the target.

The stand-off test gains a loop over being one pixel beyond and one pixel inside the margin. The expected velocity becomes the direction times that offset, so stepping back is pinned down for every side and both members.